The offline renderer can move a sound along a ball track, but it cannot apply the effect box ("3d", "echo", "normal"). Users want to choose an effect when rendering a file. With a 3D effect, the sound's placement should follow the moving ball and not stay at one point.

TrackPlayer today hides all of its timing and geometry. It keeps nextTick_ and intervalMs_ as private state, and at() runs tick() internally whenever a frame reaches the next tick. The offline view's moveBall discards the ball's position, and the room rectangle is a literal inside OfflineView::roomGeometry. An effect stage that places sound by the ball's position therefore has nothing to read. I don't want the effect stage to run a second movement simulation, because the two would drift apart. So TrackPlayer should expose a few things: the frame of its next tick, a tickNow() that runs that tick and advances nextTick_ by framesOf(intervalMs_) just as at() would, and ballLeft()/ballTop(), which read what the view recorded in window pixels. That lets the effect step the same ball in lockstep.

The room geometry should become a static room() so the view and the effect share one definition. There is one edge case. Before the first tick the ball has no recorded position, so the constructor seeds it with centre_. Otherwise the effect would place the sound at (0,0). A test should pin down that ballLeft()/ballTop() equal the track centre before any tick, that they change after tickNow(), and that nextTickFrame() advances by one interval on each tick.